A frequencies.txt trip whose stop is timed earlier than the trip's first stop currently yields a nonsense timetable entry, such as a minute of 246 in hour 0. The import should refuse such a feed with an error that names the stop_times.txt line.

ReadStop takes the first stop's time of each trip into firstTime and collects the calls at the chosen stop. A frequency trip probably stands in for one departure per headway, each shifted by the stop's offset from that first time. When a later stop in the sequence is timed before the first stop, that offset is negative. With a start_time of 00:00:00, the shifted departures fall before the service day begins, and the grid ends up with an impossible minute. The feed itself is inconsistent, so clamping the time or dropping the call would only hide the fault. I would rather fail the import in the same style as the other damage errors, with the file and line. That means each Call has to carry csv.Line() as it is collected, because the check runs after reading, when the row position is otherwise gone.

The test builds a trip that starts at S2 at 08:20, calls at S1 at 08:10 with sequence 2, and runs under a frequency from 00:00 to 01:00 every 600 seconds. Reading S1 must raise the exact message for line 3 of stop_times.txt, the S1 row after the header. The message says the time is before the trip's first stop, so the frequencies.txt departure time cannot be decided.